The track list lookups for "playlist" and "sidelist" only search the main window's skin manager. When commands come through a control context that has its own skin manager, such as keyboard or MIDI shortcuts, the list nodes cannot be found or the wrong ones are used. Shortcut actions on the playlist and sidelist should act on the lists that belong to that control context. The main window should remain the fallback.

Today listNode takes g_mainFrame, asks it for its skin manager and looks up the named node there. It then casts the node to MvNodePlaylist and returns null when something is missing. The neighbouring browserNode helper uses a manager to find "browser" too. Shortcut files are now being loaded at start-up and a global key handler is being installed, so list actions can fire from a control context. The main frame's manager is not necessarily the one that context operates on. I want listNode to ask getControlSkinManager() first and fall back to the main frame's manager only when that returns null. That way the existing behaviour holds wherever no control manager is set.

I add the MvControlContext.h include. I also move the MvNodePlaylist include so the gui_nodes header sits after the gui headers. I am not changing browserNode now; whether it needs the same fallback still needs a look. A test should show that listNode("playlist") resolves through the control manager when one is active. It should also show that listNode still resolves through the main frame when none is active, and that it returns null when neither manager exists.